Switching the readings to Taiwan or Hong Kong characters gets the astrological terms right, but everyday words come out wrong. The same characters mean different things in each: 干 in 才干 versus 日干, 斗 in 争斗 versus 斗宿, 冲 in 冲突 versus 相冲, and also 凶, 后, 周, 丑, 咸 and 算法. Each should take its proper traditional form, and the terms should keep theirs.

InScript already has a case table checking that terms of the art keep their forms: 打印 becomes 列印 for Taiwan and stays 打印 for Hong Kong, and 命宫 is unchanged for Simplified. The ambiguous characters are the risk. A converter that protects 日干, 斗宿, 相冲, 丑宫, 咸池 and 凶星 may do so by holding the bare character, and then 才干, 争斗 and 冲突 are left wrong. Converting the character everywhere fails the other way: 日干 becomes 日乾, 斗宿 becomes 鬥宿, 周岁 becomes 週歲, and 月为后 becomes 月為後. The protection has to be kept at word level. Each term should be listed whole and the surrounding text converted normally, because widening the list of single characters to hold would only move the errors somewhere else.

The tests should set both readings side by side in one string, such as 精明干练 才干 干燥 日干 and 凶星 化凶为吉 凶暴 凶徒, so that a rule that is too broad in either direction fails. 命度算法 checks that 算法 is not changed, and 子丑 with 入丑宫 checks that 丑 holds while 宫 still converts. Hong Kong needs its own cases for 冲 and 凶, since its table differs. The page sinks and the drawing output probably pass through the same conversion, so those paths need a look after the fix.